The scenario player that runs the simulator against a plugin carries its own one-minute limit. When a run goes past it, the simulator is killed and the player reports exit status 124. The test runner already bounds each test's time, so two limits now overlap, and the inner one can fail a slow but correct run under a heavier build or a sanitizer. Remove the player's own limit and let the test's time limit be the only bound. Keep the player's handling of sections, output comparison and sanitizer reports as it is, and make that code shorter and easier to follow.

Today `Play` builds a temporary work folder and writes the scenario's config, files and script into it. It then calls `RunIn`, which switches the current folder into the work folder, restores the previous one afterwards, and calls `RunProcess` with `kRunLimit` of 60 seconds. On Windows, `RunProcess` waits that limit converted to milliseconds, and on a timeout it terminates the process and answers 124. The header describes the same 124 rule for the other platform. So a scenario can fail for taking a minute even when the test framework would have allowed more. The limit is arbitrary, and it duplicates what the test harness already enforces.

I will drop the `limit` parameter from `RunProcess` everywhere. On Windows that means waiting with INFINITE and reading the exit code. The header comment should say plainly that the test's own time limit bounds the wait, and it should stop mentioning 124. The POSIX implementation needs the same change and still needs a look. I expect it has a matching timer or alarm loop that goes away. With the limit gone, `<chrono>` leaves the header and the player.

With `RunIn` shrinking to a bare call, the detour through it no longer pays its way. Instead of a separate helper that switches folders around one call, `WorkFolder` can make itself the current folder on construction. On destruction it moves back to its parent and removes the tree, since a folder cannot be removed while it is current on Windows. The catch is that anything relative must be resolved before the switch. So I compute `sim_path` and the plugin paths up front, and the absolute plugin path is the second entry of `PluginPaths`. I also need to check that nothing after `Play` relies on the process's original current folder, because after the destructor it is the temporary folder's parent. The creation loop becomes a plain do-while on `create_directory`. That drops the hundred-try cap and its error message, and I should make sure a random-name collision cannot realistically repeat forever.

While I am here, the rest of `Play` can read more directly. `Words` and `ReadFile` become iterator constructions. Script and env sections move into the same loop over sections as config and files. The env parsing clamps the position of '=' with `std::min`, so a line without '=' still sets an empty value. The args handling takes the text up to the first newline rather than calling `Lines` twice. The expected status comes from the words of the status section, or from "0" when there is none. `ends_with(".dll")` replaces the manual suffix check. The stderr pattern loop is guarded on equal sizes instead of nesting under an else. The sanitizer scan becomes a small `reported` lambda. Each of these should keep the current results; the point is only fewer moving parts.

I need to watch a few edge cases. An empty args section must still produce no options. An empty status section must still expect an empty status. A plugin given by relative path must still be replaced correctly in the options and still be normalized in the output. The windows-only stdout section must be used only for a .dll plugin that has it.

For tests, the existing scenarios are the real check. They should all pass unchanged, including ones with env, script, args and file sections. A scenario given relative sim and plugin paths should confirm they are resolved before the folder changes. Nothing should assert 124 any more, so I will look for scenarios or tests that expect it.